When an icon file for the main window or the results-file chooser is missing or unreadable, GTK prints a warning. The window should just go without an icon, quietly. Each calculation also repeats the same input-field reading and number check, and these copies can drift apart. One shared behaviour is wanted.

Today create_main_window and choose_results_file each call gtk_window_set_icon_from_file with a null GError. The comment says a missing icon only leaves the window without one, but GTK still warns on the console. I'll give both callers one helper that asks for the error and clears it. That keeps the quiet behaviour in one place.

Every calculation reads a field the same way. It takes the entry text, stores validate_number_text's result in check_result, shows the input-error dialog on -1 (plain, or quendra's form with a code) and converts like atof. I'll move this into read_real_field. I use two overloads rather than a default code, so the plain dialog isn't chosen through a magic 0 in the public header. Callers still get the text and check_result, which other code may read.

Tests should pin down three things:
- a bad text shows the right dialog and returns false;
- a good text matches atof;
- a missing icon leaves the window without an icon and prints no warning.

The test dialog script also needs to wait for file choosers.